When a song file that must be UTF-8 holds a byte that is not, the editor-form error can report the wrong column. Its file name also appears in the legacy code page rather than UTF-8. The column should point at the offending byte, and this error should take the same form as the program's other errors about a file.

Detect knows the exact offset of the first bad byte but returns only its value and line. In the editor form, CompileFile then works the column out again. It finds the line start with LineStart, scans forward for the first byte equal to error->value, and runs ColumnAt on that. If the same byte value appears earlier on the line, the column is wrong. The scan is also over data, which may still hold the byte order mark, while Detect works on rest, probably the text after the mark. So I will count the column in Detect, from bad. I walk back to the previous LF or CR, matching how LineAt ends lines, and count every byte that is not a UTF-8 continuation byte. Every byte before bad is valid UTF-8, so this counts characters correctly.

ConversionError gets a column field and loses the unused notUtf8 flag. With that, ColumnAt and LineStart are no longer needed. The editor branch can call Report with "file:line:column" as the name. Report then shows the name and message in UTF-8, falling back to the raw text if converting from code page 932 fails. A test should pin down that a byte order mark followed by "c\n e 曲" in Shift JIS reports song.mml:2:4 with byte \x8B. It should also check that the classic form still gives the line.